When the playhead sits inside a clip whose scene is a video, the preview shows one fixed frame of that video for the whole clip. It does not show the frame the final render will show at that moment. The preview is supposed to be the frame the finished video shows at the playhead. For video scenes it should show the video's frame at the playhead's offset into the clip, starting from the first frame at the clip's start. Scrubbing should not flash the placeholder, and resizing the preview should not leave a stale frame.

Right now the canvas paints every clip's picture from the image cache's pixmap for the resolved path. For a video path that yields a single frame, so the preview of a video clip never changes as the playhead moves. The canvas has no notion of time within a clip beyond choosing the clip and the subtitle in look_up. I want to add a VideoFrameFeed owned by the canvas. The canvas asks it for a frame keyed by clip id, path, offset (time minus clip start, clamped at zero) and widget size, and repaints when frameReady names the current clip. For video clips, painting goes through a new picture_of. Still images keep going through the cache.

I don't want decoding on the GUI thread, so the feed answers asynchronously, and between answers the canvas shows the newest frame it has for the clip, even an older one. That keeps scrubbing free of the placeholder. When no frame has arrived yet, the cached first frame probably stands in. Converting the QImage to a QPixmap on every paint would be wasteful, so I keep video_pixmap_ and rebuild it only when the image's cacheKey differs from video_image_key_. The existing scaled_to_canvas cache still handles scaling. Past the video's end the decoder returns the last frame, which holds, matching the render. Frames are requested at canvas size, so resizeEvent has to re-request for the current clip. An empty size skips the request. set_sources must call forget_all so frames from a previous project don't linger.

The test should build a video that is red for one second and blue for the next, placed in a clip starting at 1 s. It then checks that the thumbnail is red, that the preview is red at 1.5 s, and that it is blue at 2.6 s.